Thin-stroke capsule coverage does more work per pixel than it needs to. When a capsule's half-width is at least the profile's outer limit, the far side of the band contributes the same amount to every pixel, yet it is still computed per pixel. The AVX2 rows path should use that constant, the same way the scalar and SSE2 paths do, and produce the same bytes as before.

In capsule_rows_avx2 each lane gets a coverage value made of two parts. The near side is profile8 of |s1|, with the sign of s1 put back. The far side is profile8(s2, k1, k2, inv_a, inv_2ab), where s2 = hw + d. H clamps m = min(s, k2), so once hw >= k2 the value s2 is always at least k2 and H(s2) equals H(k2) for every lane. ThinStroke::segment now stores that value in Capsule::far_side and sets it to -1 when it does not apply. The scalar capsule_byte and the SSE2 rows already pick between far_side and the profile call, so the AVX2 path is the one still doing the full evaluation.

I use _mm256_set1_ps(c.far_side) when far_side >= 0 and keep the profile8 call otherwise. The condition is the same for the whole capsule, so it is a branch outside the vector work, not a per-lane blend. A test should render capsules with hw just below, equal to and above k2 on scalar, SSE2 and AVX2, and check that the bytes match each other and match the output from before the change.